Directory modification times come out wrong after Syncthing pulls a folder. Today the controller only puts back the times of directories Syncthing reports as updated directories. A directory Syncthing creates keeps the time it was created, not the time it had on the other computer. A directory whose contents were placed, replaced or removed also has its time moved. The put-back can also run while the folder is still pulling, and later items then move the times again. Directories made on one computer should keep their original times on both computers, and the two sides should then stop sending each other changes.

At present, handle passes an ItemFinished event on only when the item is a directory and the action is "update". handleItemFinished then notes that path under its folder in m_dueRestores, and restoreAfterBursts waits for a quiet spell of restoreQuiet, or at most restoreMaxWaits waits. After that, restoreDirectoryTimes reads the engine's records and puts the times back. This misses two cases. A directory Syncthing makes is never an "update". Every file placed, replaced or removed inside a directory moves that directory's time. And quiet alone does not mean the pull is over, so more items can land after the restore.

I want handleItemFinished to take the whole event. It notes the item itself when it is a directory, and otherwise the directory that holds it. The restore should wait for the folder's pull to end, so I'll keep m_pulling, filled from StateChanged events: a folder joins it on entering Syncing and leaves on any other state. A gap in the event stream means I no longer know which folders are pulling. noteGap will therefore clear m_pulling and still emit streamGap, and every existing emit site uses it. The recorded times have to be read while the pull runs, because once the pull ends the folder may scan and overwrite the records with the moved times. So DueRestore gains a recorded map plus reading and readAgain flags. readNotedTimes starts one read per folder after each batch, and a new read follows if more paths arrived during the last one. restoreReady requires both a finished read and a finished pull. restoreDirectoryTimes then works only from the stored DueRestore and no longer needs the engine.

The restoreMaxWaits cap still applies, but a folder that is still pulling keeps waiting. Tests should check that a file's parent directory is noted, that nothing is restored while the folder is Syncing, and that a gap releases the wait. The two-instance test should check that created directories keep their times on both sides.